When a register's lists are exported to a folder, each file is replaced one after another. If one of them cannot be written, the ones before it are already new and the rest are old or missing, so the user gets a mixed, inconsistent set. The lists should be published as one unit: either all of them are replaced, or none are and the previous ones stay untouched. When several lists fail together, the error should say that none were saved.

Today FolderRoboczy::opublikuj takes one name and one target. It opens the working file, reads all of it with readAll and no size cap, then takes g_mutexFolderu and writes it with zapiszBezpiecznie. That write is whole-or-nothing for a single file only. The caller loops over the names and publishes each one separately. So a failure on the second list, for example when the target path is a directory, leaves the first list already replaced. I can't fix that with a per-file rollback built on the current call, since that would mean keeping copies and restoring them by hand. Instead opublikuj should take every name/target pair and hand them all to the header's writer, zapiszRazemBezpiecznie, which writes the set together or not at all. I still need to check how that routine behaves. I'll read every file before taking the lock, through what is probably the same wczytajZwyklyPlik used for the configuration. That keeps the signal lock held only for the write, and a failed read leaves the targets untouched. It also bounds each read, so I'm adding a 64 MiB output limit, far above any list size.

The caller builds the pairs and adds the user-facing names to w.pliki only after publishing succeeds. With a single name it rethrows the error unchanged. With more than one it adds that none of the lists was written and the previous ones were left as they were. The header needs <utility> and <vector>. A test should make one target impossible to create by putting a directory at waluta-02.txt, pre-seed towary-02.txt, run the towary export, and check four things: exit status 1, the message, unchanged old content, and that plat-02.txt does not exist.